The per-colour helpers that turn table rows and hash numbers back into boards all come in White and Black twins: unreduce, reduce, weight, en-passant decoding, piece placement and the four "empty board with one side set" routines. Each pair is the same code with the colour swapped by hand, so a fix made to one side can quietly miss the other. I want each helper written once for both colours. Callers must keep their existing W and Z names, the error messages must stay word for word the same, and the placement loop, which runs for every entry of every pass, must not get any slower.

Right now each W/Z pair differs only in which basis fields it reads and a few constants. UnreduceW and UnreduceZ check the row against numw or numz and pass wbits or zbits. ReduceW and ReduceZ swap which hash and bit count come first. UnEpW uses nw, white, kWP and 24, and UnEpZ uses nz, black, kZP and 32. HashPlaceW and HashPlaceZ differ in more places. The first-rank pawn coding is refused when wtm is 1 for White and 0 for Black. The square is shifted by 30 or by 40. eps is set to s-10 or s+10. The square goes into wsqr or zsqr. On top of that, four HashTo*Set* functions differ only in the side to move and the colour placed.

The obvious fix is the one the listing code already uses: one function with a runtime bool for the colour. That is fine for a scan that reads a file, but HashPlace sits in the innermost loop of every pass. A runtime flag would add a branch on each piece, and picking the array through a pointer would hide the fixed array bounds from the compiler, so it could not unroll the loop. So I make the colour a template parameter, kW. Every "kW ? a : b" then folds away at compile time. I write the array access as b->white[i] or b->black[i] and board->wsqr[i] or board->zsqr[i] directly, not through a chosen pointer, and I put a comment there so nobody "simplifies" it later. A small Part<kW> struct gathers n, bits, rows and size from the basis. That keeps the field pairs in one place, and Reduce can take Part<!kW> for the other side.

The four set routines become HashToSet<kWtm, kW>. Its range check uses Part<kW>(b).size, matching the old wsize and zsize bounds. The messages have to stay exactly as they were, so I keep them in a two-by-two string table indexed by kWtm and kW, and I pass them through "%s" rather than as a format string. The pawn code comes from PawnCode(kW). That has to be constexpr, because the Unmove rewrite in the move file also uses it in constant expressions. HashToCccp keeps its own checks and messages and simply calls HashPlace<true> and then HashPlace<false>.

The definitions stay in this source file, so I need explicit instantiations for both colours. A small macro covers Unreduce, Reduce, Weight, UnEp, HashPlace and both HashToSet variants; without it the header's inline wrappers would fail at link time. The header keeps UnreduceW, HashPlaceZ, HashToWtmSetW and the rest as one-line inline forwards, so callers do not change. The helpers that already take explicit arguments, Unreduce(r, bits, pawns), Reduce(...), Weight(...) and UnEp(h, n, codes, pawn, lift), have different parameter lists, so overload resolution picks them apart from the new templates. It is still worth checking that no call ends up ambiguous.

The edge cases are all in the en-passant handling. For Black, s+=40 and eps=s+10 must come out, and so must the wtm test against 0. The "s >= 71" last-rank rejection applies to both colours unchanged. The epflag==0 shortcut in UnEp has to return the hash untouched.

For testing, I would run both the old and new versions of every helper over all hash values of a few bases, some with pawns and some with en-passant enabled, for both colours and both sides to move. The return values and the resulting Ccc boards, including eps, wsqr and zsqr, must match exactly. I would also feed out-of-range rows and hashes to confirm each of the six oor messages still reads as before. Finally, I would time a full pass to make sure HashPlace has not slowed down.